When a WAVE file is refused, the reader only marks it invalid and says nothing about why. Users with telephone recordings, odd ADPCM headers or truncated files cannot tell a missing chunk from an unsupported encoding. Each refusal should carry a short, readable reason, and A-law and µ-law should be named. PCM whose samples are stored in wider containers than their bit depth (24 bits in 4 bytes, 20 in 3), or whose samples are wider than 4 bytes, is currently misread or refused, and should play correctly.

Today `ScanWaveHeader` loads up to `WaveHeaderLimit` bytes into a `THeaderWindow`. It slides a 4-byte window one byte at a time to find "RIFF" and then "WAVE", matching case-insensitively, and then steps chunk by chunk through "fmt ", "fact" and "data". Every failure on that path collapses into `wtUnsupported`: a missing chunk, a short or overlong body, an unknown tag, an unknown extensible GUID. `ParseFmt` and `WaveFormatUsable` return bare bools too, so the reader ends up with `FValid` false and no explanation at all.

I want each of these to return text. `ParseFmt` will return an empty string on success and a sentence otherwise. `ScanWaveHeader` gets a `Reason` out-parameter. `WaveFormatUsable` becomes `WaveFormatProblem`, returning the reason, and I keep a one-line inline `WaveFormatUsable` that tests for an empty result so existing callers still compile. A small printf-style helper with a 160-byte buffer is enough for these messages. For unknown tags I name A-law and µ-law, because those are what people actually run into, and I give any other tag by number. An extensible sub-format whose last 14 bytes match the standard PCM GUID carries a plain tag in its first two bytes, so it gets the same named refusal instead of a generic "sub-format not supported". When the walk ends early, the state I stopped in tells me which chunk was missing. For a missing "fact" I also say which type needed it.

The hand-rolled window duplicates chunk-walking that the converter's `LoadWaveStream` does in its own way, with exact-case codes and its own `GetU32`. I'd rather both go through one shared RIFF walker with options: a header limit and case-insensitive matching here, and an unbounded, exact-case form at the stream start for the converter. The byte helpers move there as well. I still need to confirm the walker keeps the tolerance for a missing pad byte after an odd-sized body. Once the walker hands me chunk heads instead of a memory window, I check the "fmt " size against `kWaveFmtBodyMax` before copying into a stack buffer, and for "fact" I read only the 4 bytes I need. The constants take a `k` prefix, which touches the header struct and the converter.

The PCM fix is the other half. `WaveFormatUsable` demanded `bits % 8 == 0`, and the reader computed the stored frame as `Channels * (BitsPerSample / 8)`. That ignores the block align, so 24-bit samples in 4-byte containers are read at the wrong stride. I'll add `WavePcmContainerBytes`. When the block align holds at least the packed samples and divides evenly by the channel count, it returns the align's share per channel. When the align is smaller than the packed frame (some writers get it wrong), it falls back to the bits rounded up to bytes. It returns 0 when the align is larger but does not divide evenly. `WaveFormatProblem` refuses a container of 0 or more than 8 bytes, or a frame larger than `kWaveBufferSize`. The reader then needs `FContainerBytes` and must deliver the upper 4 bytes of any wider sample. That reader work, plus clearing and setting `FInvalidReason` (including "no stream to read"), goes in alongside.

Edge cases to watch: zero bits per sample gets its own message before the container check. The ADPCM checks keep their previous conditions but split into separate messages. The MS ADPCM coefficient count is reported apart from a cut-short table. Format arguments must be `unsigned`, so I cast the `uint16_t` fields.

Tests should pin down these cases: 24-in-4, 20-in-3, and undersized-align PCM reading correct samples; a non-divisible align being refused with its reason; exact reason strings for an A-law tag, a µ-law extensible sub-format, an overlong "fmt ", a missing "fact" and a missing "data"; and the converter still rejecting non-WAVE streams.